CMYK JPEGs that carry their own press profile decode with the wrong colours. The codec turns every CMYK or YCCK photo into RGB with the plain ink formula and ignores the embedded ICC profile. The result looks noticeably off next to what a colour-managed viewer shows for the same file, and compressing such a photo bakes that shift into the output. When a CMYK photo has a usable CMYK profile, decoding should go through it to sRGB, the way a managed viewer does. Photos without one should keep today's behaviour.

Today the CMYK branch of runDecode reads each scanline into a libjpeg sample row. It treats the data as inverted when saw_Adobe_marker is set and computes each RGB channel with cmykToChannel from the ink and the black. That is what an unmanaged viewer shows. A press profile describes inks that behave very differently from that idealised formula, so the colours drift. The profile is already found and recognised: isCmykProfile checks the colour-space field of the header. It just never drives the conversion.

I want to build an lcms2 transform from the embedded profile to a built-in sRGB profile. The input format is TYPE_CMYK_8_REV for Adobe-inverted data and TYPE_CMYK_8 otherwise, with perceptual intent and black-point compensation. One option is to do the transform inside the read loop, but runDecode is deliberately kept free of objects with destructors because a libjpeg error longjmps out of it. A RAII wrapper around the transform cannot live there. So I plan to let runDecode scan CMYK into a caller-owned four-byte-per-pixel QImage and report whether the data is inverted. The conversion then runs afterwards, outside the setjmp region. If the profile is not CMYK, fails to open, or the transform cannot be created, the wrapper is invalid and the loop falls back to the existing formula row by row. That keeps profile-less photos on today's path.

Edge cases: the profile may arrive split over several APP2 segments, so the corpus test with multiple ICC segments should show the reassembled profile reaching the transform. The output is now sRGB, so the decoded result should not hand the CMYK profile back to callers; attaching it to RGB pixels would be wrong. The header comment on decode must also say that CMYK comes back as sRGB through its own profile when there is one, else by the ink formula. lcms2 becomes a link dependency.

The codec test needs a real press profile. I use the Ghostscript default CMYK ICC from the system if it is installed and skip otherwise. ImageMagick converts a photo-like PNG through an sRGB profile into that press profile at quality 95, and exiftool confirms the embedded profile is CMYK. After decoding I expect success and no ICC profile on the result. The reference is ImageMagick converting the JPEG back through the profile to sRGB. The mean difference to that reference must be under 4.0, and the difference to a plain unmanaged conversion must be more than twice as large. That second check pins down that the profile is actually used, not just that the result is close.